Breaking loops into pieces and re-forming them spends time on work that is thrown away. Section boxes get computed again even when they are already there, and when loops are crossed, overlapping box pairs from the same loop are collected and sorted only to be skipped. On large contours this adds up. I want this path faster, with exactly the same resulting loops and crossings as today.

Today `ContourBreak` calls `DefineBox` on every copy or sub-section before adding it to a piece. The copy and sub-section constructors probably already set those boxes, so this is wasted. Then `PieceCollector` calls `m_all.DefineBox()` on the whole gathered curve before `FormLoop`, which probably boxes every kept section again. I want each section boxed once. The first call can go. The collector call becomes the overload that takes `m_all.box, m_all.box + 2`, which I expect only gathers the curve's extent from section boxes already in place. That form still needs a check. The catch is reversal: `Keep` can reverse a piece, and the boxing of all kept sections at once covered those. To keep results identical, `Keep` must rebox each section of a reversed piece after `Reverse()`. An empty piece just skips that loop.

In `CrossLoops`, `SelfBoxPairs(boxes, kJoint)` returns every overlapping pair, and then pairs with the same owner are dropped. Filtering afterwards is the obvious route, but the grouped overload passes `owner` so those pairs are never collected or sorted at all. The swap to order owners and the `cut` call stay as they are. Tests should check that loops formed from reversed pieces match the old output and that their section boxes are right. They should also check that `cut` is never called with a single owner, and that the cross-loop pairs come in the same set and order as before.